The scenario runner builds its demo installation template partly by hand. It creates the DATA, WORK, BACKUP and library folders and converts the demo's UTF-8 MAIN.INI and Barcode.txt into code page 874 with CR LF itself. Only then does it run "blendtab install --demo". That duplicates what the installer should own and can drift from it. The template should come from blendtab alone, so the scenarios test the same installation a user gets.

Today makeTemplate makes the folder layout under dir and calls installText. That helper reads each UTF-8 source line under SOURCE_DIR/install/demo and writes it through blend::utf8ToCp874 with a CR LF ending. Afterwards it runs blendtab install with --demo and logs to dir/install.log. This means the runner knows the installation's encoding, line endings and folder names. That is the installer's job, and the two copies of that knowledge can disagree. I want blendtab install --demo to produce the whole demo installation. That probably needs the blendtab side changed so it writes the folders and the converted demo files; that still needs a look. The runner then only spawns the child and checks the exit code and waitingOrder(dir).

Once installText is gone, the data/cp874.h include and the SOURCE_DIR use go as well, and the header comment should say that blendtab makes the demo installation. One edge case: if the installer writes into a folder it creates, a log file placed inside dir beforehand could get in its way or end up in the template. So I move install.log to dir.parent_path(). A test should show that a scenario run against this template finds MAIN.INI and Barcode.txt in code page 874 with CR LF, finds all four folders, and has a non-empty waiting order.